Today the OCR engine wrapper can only return recognised text, either for the whole image as lines or for a single region. It gives no way to learn where each word sits on the page. We need whole-page recognition that hands back every word in reading order. Each word should carry its text, its box, a confidence, its line number, its line's box and the line's baseline. Callers can then place text over the image, highlight words or build a text layer, and the plain text stays consistent with what they already get.

COcrEngine::RecognizeImage does everything in one step. It checks the handle, makes the image grey with prepareGrey, copies it into m_image, sets the rectangle to the full image (0, 0 to w-1, h-1), frees the old fields and calls DoImageOCR. The library now exports QXS_DoImageWords and QXS_freeWords, and QxLibrary resolves both, so the engine can ask for words instead of lines. The word path needs exactly the same image setup. Rather than copy it, I'll move the prepare-and-copy part into a private copyWholeImage. RecognizeImage keeps its behaviour by calling that and then DoImageOCR. RecognizeWords calls it and then DoImageWords.

For each OcrWord I copy the text into a buffer and run CodeConvert with m_codeMode, since it may rewrite in place and the list belongs to the library. I then build a QString with fromUtf8. The library gives right and bottom as exclusive, while QRect's corner constructor is inclusive, so I subtract one for both the word box and the line box. Confidence, line and baseline pass through unchanged. RecognizeWords clears the output and frees the old fields first, so AssembleText has no stale lines afterwards, as the header says. A failed copy or a failed DoImageWords returns false with the words left empty. The list must always go back through freeWords.

Tests should pin down that the boxes convert from exclusive to inclusive, that line numbers rise in reading order, and that the text agrees with PageWordsText.